The config checker does not notice when a text refers to a temperature sensor that no section defines, so a typo in a sensor name only shows up at runtime as a missing or blank reading. Such references should produce a warning that names the offending key and sensor, the way unknown line names already do.

CheckLineReferences walks every key of every section, pulls out the %...% references from its value, and skips anything that does not start with "line:". For line references it extracts the name and checks it against c.outputs and c.inputs. A %temp:NAME% reference falls through that skip, so it is never checked at all. The header comment also mentions signal lamp and sounder outputs, which the loop body does not seem to handle, so I am rewriting that comment to describe what the function covers.

I am handling temp references in this same loop rather than in a separate pass, because it already visits every text value and holds the section and key for the message. For the "temp:" prefix I take the rest of the reference as the sensor name and warn through c.findings.Warning at k.line if c.index.Find("temp_sensor", name) finds nothing. Then I continue, so the temp reference never reaches the line logic. An empty name is skipped rather than reported. A test should pin down three things: an undefined sensor warns with the sensor name, a defined one stays quiet, and line checks behave as before.